The real-projects script already counts a target's errors as a missing dependency when the target's base configuration lives in an uncloned git submodule or a Carthage checkout. Two common layouts are still missed. In one, the configuration is reached through a symlink inside the project that points into the submodule, such as a Configurations/Shared folder. In the other, the project's own xcconfig includes a file from the submodule. In both cases the errors are wrongly counted as SDK gaps. They should be counted as a missing dependency. A configuration that belongs to the project itself and is simply absent should still count as it does today.

Today the test `CountsErrorsOfATargetWithoutItsDependencysConfigurationAsAMissingDependency` covers three base-configuration paths. It expects a missing dependency for Vendor/xcconfigs/Base.xcconfig, which lies under a path declared in .gitmodules, and for Carthage/Checkouts/xcconfigs/Base.xcconfig. It expects an SDK gap for Configurations/Base.xcconfig, which is the project's own file. The classification therefore probably looks only at the literal path the project names, compared against submodule paths and the Carthage checkout folder. Neither a symlink that points into the submodule nor an `#include` inside one of the project's own xcconfigs is followed. Both layouts are common, because projects alias a shared xcconfig repo under their own Configurations folder.

On the script side, I need to resolve the configuration path through links before comparing it with the submodule paths. I also need to read an existing configuration's `#include` lines, resolve each include relative to the including file and through links in the same way, and count the target as missing a dependency when an included file falls in a missing submodule. The fix belongs in the resolution step, not in a list of extra path prefixes such as Configurations/Shared. A prefix list would be specific to one project and would break on the next layout.

There are edge cases to handle. The symlink target is dangling here because the submodule is not cloned, so resolution has to work lexically or tolerate a link whose target does not exist. Include paths are relative to the including file's folder, not to the project root. A missing file of the project's own must still produce an SDK gap, so the rule must not treat "file missing" as enough on its own.

In the test, I give each case an optional `contents` field. When it is set, the text is written as that configuration file, which lets one case include Shared/Platform/iOS.xcconfig. For every case I create ModuleFramework/Configurations with a directory symlink Shared pointing to ../Vendor/xcconfigs. Two new cases expect the missing-dependency tally: one names Configurations/Shared/Base.xcconfig directly, and the other names an App.xcconfig that includes through Shared. The plain Configurations/Base.xcconfig case keeps expecting one SDK gap. The repeated expected string moves into a shared constant, and the comment above the test describes both new routes.